The sweep command does not check its chunk options well enough. A chunk number past the end of the study, a chunk with no chunk size, or options that are meant to run alone but are given together (for example a fresh start along with gather) should be refused. Each should give a clear "blocksim:" message and the mistake exit status, and no rows should be written.

Today sweep takes SweepOptions with hasChunk, chunk, chunkSize, fresh and gather, and the combinations are probably not all checked before work starts. A chunk past the last one would simply do nothing or write an empty rows file, and a chunk size given without --chunk probably goes unnoticed. I want the checks to run up front and fail with ExitMistake, before anything is made under the study's rows folder. For a study of 6 points in chunks of 2, the message names the valid range and the sums behind it: "--chunk must be from 0 to 2 (6 points in chunks of 2)". When hasChunk is set, chunkSize must be between 1 and 1000000. The modes --count, --point, --chunk, --gather and --slurm exclude one another, and a stray chunkSize with no chunk counts as breaking that same rule. That case needs a look, because a size that defaults to 0 has to be told apart from one that was actually given.

The chunk range depends on the point count, so that check has to come after the study is read. It must still come before rows are written. The test feeds each bad option set to sweep(o, "r"). It checks the status, and it checks that stderr begins with "blocksim: " followed by the exact message. Last, it checks that r/rows was never created.